When a tunnel is connected with a named endpoint and a named panel host, the engine looks the two names up one after the other. Each look-up gets the full look-up limit. With a stalled resolver, the connect's answer can therefore take about twice that limit. That is longer than the desktop program is willing to wait for an answer, so it gives up on the connect. The whole connect should be held for at most one look-up limit, no matter how many names it resolves. A later disconnect must still never wait behind a slow resolver.

Today `look_up` starts a detached resolve and then polls it until a deadline it computes itself, `now + lookup_limit`. It also stops early if the request is no longer the newest one. The connect calls it once for the AmneziaWG endpoint and then again for the panel host. Each call sets its own deadline, so with a resolver that never answers in time the waits add up. The existing test name, "…NoLongerThanTheLimitPerLookup", states that per-lookup behaviour openly. It passes because the limit there is only 200 ms.

The fix is to split starting a look-up from waiting for it. `start_look_up` spawns the resolve and returns a `LookUp` that holds the host and the shared result. `look_up_result` waits for that result until a given time point. The connect can then start both look-ups first and wait on both against a single deadline. I prefer this to simply halving the limit per look-up. Halving would still run the look-ups in sequence, and the budget would depend on how many names the connect has. The endpoint branch for the kill switch, which reuses the addresses the kill-switch owner already found, becomes two small helpers, `found_by_kill_switch` and `ipv4_found_by_kill_switch`. When that branch applies, no look-up is started for the endpoint at all. The generation check stays inside the wait, so a disconnect still cuts it short. The wording of the timeout warning still needs a look, because it logs the configured limit even though several look-ups now share it.

For the tests, I pull the slow resolver setup (answers after 120 s) and the timings with a chosen limit into two helpers. The existing test keeps its checks under a 200 ms limit, and I drop "PerLookup" from its name. A new test sets the limit to 60 s and starts the connect on a separate thread. It asserts that both resolve calls are recorded within 20 s, which can only happen if they run side by side. Then it disconnects, expects the state "disconnected:-", joins the thread, and checks that nothing was installed.

The end-to-end suite also gains an optional limit argument on `wait_for_answer`, so that answer times can be measured against the desktop program's 10 s wait.